Font embedding has no limits on what a font file may claim. A damaged or hostile font can declare a huge table directory, be enormous, or make subsetting copy overlapping glyph outlines over and over. Such fonts should be rejected as damaged so the work stays proportional to the font's size.

The header already holds shared limits such as kMaxTreeDepth and kMaxPageSelectionBytes, each with a comment on why the bound exists. Font handling needs the same kind of ceilings in the same place, so I am adding three constants. kMaxFontTables is 256, checked before the table directory is read, because real fonts have a few dozen tables. kMaxFontFileBytes is 1 GiB, since even whole CJK collections are tens of MiB and table offsets are 32-bit. kMaxSubsetGlyphFactor is 2. It caps the total bytes of outlines copied plus composite glyphs walked at twice the glyf table size, plus padding.

I could dedupe overlapping glyph ranges instead, but a multiple of glyf length is simpler and keeps the work linear in the font's size. The font reader and subsetter still need checking to see where these limits get enforced. Tests should cover a directory with 257 tables being refused and exactly 256 being accepted. They should also cover a subset whose glyph ids all point at one large outline tripping the factor, and an oversized file being rejected.